Every dialog test that renders screenshots in Greek and English repeats the same boilerplate. Each one builds a renders folder beside the test binary, loops over the two values of EnglishMenus, grabs the dialog, checks that the image is not null and saves a PNG named with "en" or "el". The copies are drifting in small ways. I want this written once and shared, so each render test only states its setup and the file name it wants.

The roof-bolting test ends with a loop over qint16 english in {0, 1}. It sets EnglishMenus, sets Project.BoltLength to 1.5 so the warning line appears, opens the dialog, switches through tabs 0 and 1, grabs each one, expects a non-null image and saves bolt-<el|en>-tab<n>.png under applicationDirPath()/renders. The point-load, plane, lab, room-pillar, rosette, Hooke 3D and Fadum tests have nearly the same loop, some with int and a cast. I'll put two helpers in a shared support/Renders.h header. One will run a lambda once per language with EnglishMenus set and pass it the "el" or "en" tag. The other will grab a widget, assert that the image is not null, create the folder and save under a given base name. The folder logic and the .png suffix then live in one place.

Inside the lambda the tests still read EnglishMenus. The room-pillar test copies it into InputUnits, so the helper has to set the global before calling the body. The file names must stay what they are today: bolt-el-tab0 and so on. Once the loop goes, the QCoreApplication and QDir includes are no longer needed. The checks before the loop, such as the tab-text and read-only checks, stay as they are.